The test of `agent::IsRpcFailure` checks the last code of the RPC error range (1918) as reconnectable, and 1699 and 1919 as outside it. Nothing checks the first code, 1700. An off-by-one at the lower bound could go unnoticed. Code 1700 should count as a reconnectable RPC failure, and the test should hold that boundary.

The test `RpcFailure.TellsReconnectableFailuresFromOthers` feeds `IsRpcFailure` a set of HRESULTs that must count as reconnectable. These are server unavailable, call failed, a facility-RPC code, code 5, 1818 (cancelled), 1918 and 1898. It then feeds a set that must not, including 0x800706A3 (1699) and 0x8007077F (1919). So the upper edge is tested from both sides. The lower edge is tested only from below. A check written as "greater than 1700" would still pass today, yet it would wrongly treat the first code of the range as non-reconnectable.

I'll add 0x800706A4, which is Win32 code 1700 wrapped in FACILITY_WIN32, to the reconnectable set. I'll also reword the comment so it names 1700 and 1918 as the first and last of the ranges. The negative set and its comment stay as they are, since 1699 already pins the outside of the lower bound. I still need to look at the bounds in `IsRpcFailure` itself to make sure the lower comparison is inclusive. If it isn't, it has to be fixed so the new case passes. With both edges checked from both sides, the test pins the range exactly.